Scanning JPEG files for thumbnails is slower than it needs to be. Decoding spends noticeable time on smooth chroma upsampling, even though the image is immediately averaged down to thumbnail size, where that quality cannot be seen. Scans should run faster without visibly worse thumbnails.

Right now the decoder calls tjDecompress2 into pixels_ at scaledWidth by scaledHeight with only TJFLAG_ACCURATEDCT. That means libjpeg-turbo uses its default smooth (fancy) chroma upsampling. The picture is then averaged down to the thumbnail straight away, so the smoother chroma is thrown out. Yet upsampling takes a real share of decode time, roughly a fifth of a scan by the estimate I'm going with. Adding TJFLAG_FASTUPSAMPLE switches to plain upsampling, which costs little, and the downscale hides any edge difference.

I keep TJFLAG_ACCURATEDCT. Dropping it is a separate tradeoff, and its effect on luma is harder to argue away. The warning path stays as it is: a damaged end still yields the partial picture unless tjGetErrorCode reports something other than TJERR_WARNING. The MaxDecodedBytes check and the buffer sizing don't depend on this flag. Images without chroma subsampling (4:4:4, grayscale) should be unaffected. A test should confirm that subsampled JPEGs still decode to the expected dimensions and that thumbnails stay close to the previous output within a small tolerance, including for a truncated file.